Callers cannot tell whether a live read snapshot really pins the database to one state. Opening one also quietly does nothing when the engine refuses to start it, for example inside an open transaction or when BEGIN fails. Code that relies on consistent reads needs to know whether it has that guarantee.

Today the ReadSnapshot constructor bumps m_snapshots and, for the first one, calls m_backend->beginSnapshot(), ignoring whatever happens. In SqliteBackend the call only issues BEGIN when no snapshot is open and the connection is in autocommit, and runOwn may fail. So m_snapshots > 0 says only that a ReadSnapshot object exists, not that the engine holds a fixed state. I make beginSnapshot return whether a snapshot is in effect. The connection records that result in a flag and offers readsSnapshot(), which requires both a live snapshot and a held state.

Nested snapshots don't call the backend again, so the flag from the first one carries through. A missing backend has to count as not held. close() resets the counter and must clear the flag as well. Whether the destructor should also clear it once the count reaches zero still needs a look, though readsSnapshot() already checks the count. Other Backend implementations need the new bool return. Tests should cover three cases: no backend, BEGIN refused while a transaction is open, and the flag cleared after close.